Choices made for a single transfer in its details are not remembered across a restart: which of its files to fetch, its own download and upload limits, and its seeding goal (hours or a ratio). The same goes for the private copy of the .torrent that its client runs from. After the application starts again, all of this is silently gone, and the person has to set it again or ends up fetching files they had left out. The saved transfer list should keep these choices. Lists saved by earlier versions must still load, and a damaged list must still be refused.

Today `TransferStore::encode` writes one tab-separated line per record under the header `quorvane-transfers 2`. The line holds state, pid, the two option limits, stop-when-complete, path, name, pieces and the completion flag: nine fields. `decode` accepts that header, or the first one with seven fields, and refuses anything else. A list that does not end in a line break is also refused. The record now carries chosen files, its own download and upload limits, seed hours or seed ratio, and the copy path. None of these reach the file, so they vanish on restart.

Appending fields under the same header would break the old-format check: a nine-field line would no longer count as valid, and an older reader could misread the new lines. So I bump the format. `fileHeader` becomes `quorvane-transfers 3` and the old string becomes `secondHeader`. `decode` then picks 7, 9 or 14 fields from the header. All three headers have the same length, so stripping `fileHeader`'s length from the front still works. Records read from the first and second formats keep the choice fields unset, or an empty copy. The new parsing goes in a separate `decodeChoices` helper, called only for 14-field lines, so the long decode loop stays readable.

The encoding is deliberately simple. An empty field means "not chosen". Chosen files are written as ascending numbers joined by commas, since `std::set` keeps them sorted. The two limits are plain integers. The seeding goal takes one field: whole hours, or a ratio with a trailing `x`. If hours are set they win, and the ratio is not written. The ratio is formatted by hand from `llround(ratio * 100)`, giving exactly two decimals with a zero-padded hundredths part, as in "1.50x". Stream or printf formatting could pick up the locale's decimal separator and produce a file that cannot be read back. On reading I use `std::from_chars`, which does not depend on the locale either. The copy path goes through the same `escaped`/`unescaped` pair as path and name.

Decoding has to stay strict, because a bad list is kept aside rather than half-trusted. Each file number must be a whole number from 1 to `ControlClient::maxFileNumber`. An empty item, from a doubled or trailing comma, fails `wholeNumber` and rejects the list. Duplicates simply collapse in the set. Limits must be between 1 and `ControlClient::maxRate`. A ratio must parse fully, be greater than zero (which also rules out NaN), and be at most `maxSeedRatio`. Hours may run from 0 to `maxSeedHours`. A bare `x` leaves an empty ratio string, which I reject explicitly.

Around this, `Record` gets a constructor for the fields every format shares, with the choices set afterwards. Transfer gains the kept copy and `restoreCopy`, which accepts only its own path in the state folder. The list also has to find a transfer by its copy's path and remove the copy when the transfer is removed. The header comment on the list should now say that earlier formats, not only the first, are still read. Whatever applies these choices when a transfer is restored from the list still needs a look.

Tests should round-trip a record with every choice set and one with none. They should check that a ratio such as 1.5 comes out as "1.50x" and 2.05 as "2.05x", and that hours take precedence over a ratio. They should check that lists in the first and second formats still decode with the choices empty. Lists with a zero file number, an empty comma item, a zero or over-limit rate, a zero or malformed ratio, or over-limit hours must decode to nothing.